Every game currently picks its words purely at random, even though the learning record already knows which words a player is due to review. Players should be able to choose, in the game settings, to be asked their scheduled review words first, with random words afterward.

Today impostapartita shows the settings window, reads the delivery with consegna(), hands out the characters and starts the game. After that, preparaparola picks each word with indiceCasuale over liste.vocabolo, so nothing steers the game toward words due for review. Lexorio now holds an optional ProgrammaParole pointer, and StatoGioco holds a daChiedere list that preparaparola drains first. So this function has to fill daChiedere. Before the settings window opens, I make the primaRipasso box visible and tick it from programma->attivo(). Once the window closes, I pass the ticked state back with programma->scegli. When the game starts, I ask programma->ordine for s.nome[1]'s words, limited to totalevocaboli.

Everything is guarded on programma being non-null. Without a programma the list is empty, so play stays random as it is now. The function also resets daChiedere on every new game, so no stale indices carry over between games. I still need to check that ordine returns an empty list when the review isn't chosen. Tests should cover three things: the checkbox reflects attivo(); scegli receives the ticked state; and with a programma, the first words asked follow ordine's positions before random picks resume.